When something goes wrong while the address bar handles Enter, the error report says only that an error happened, without what it was, which makes failures hard to diagnose. The address bar's key handling also works on a bare number meaning Enter rather than on real key identities, and it does not treat the keypad Enter key the same as Return. The wanted outcome: either Enter key goes by the address bar's rules, and any error raised while doing so reaches the window's error report with its details.

Today KeyPress takes an int and acts only when it equals 13. Its callers are the completer's activated handler and the event filter, and both pass 13 by hand. Qt's key values for Return and Enter are not 13, so the handling is tied to a private convention rather than to real key identities, and keypad Enter has no way in. The body is wrapped in catch(...) and calls m_window.reportError() with no arguments, so whatever was thrown is lost before it reaches the "0010" report.

I will change the signature to take a Qt::Key and accept both Qt::Key_Return and Qt::Key_Enter, and the two call sites will pass Qt::Key_Return. The header comment drops the "13". For errors, the WindowSide reportError callback becomes a function that takes a CaughtError. The window's buildAddressBar then forwards that error to ReportError alongside "0010". Instead of a bare catch(...), I run the body through Guarded with m_window.reportError as the handler. It probably lives with CaughtError in common/ErrorReport.h, and I still need to check that it builds a CaughtError from the caught exception and hands it to the handler. That keeps this capture logic the same as elsewhere, rather than each caller writing its own try/catch blocks.

The body itself stays as it is: the same EnterResult fields are applied in the same order, and GoNet still runs inside the guarded part, so its failures are reported too. Other keys still return at once. I also need to find any other callers that pass an int to KeyPress. A test should show that Key_Return and Key_Enter both act, that other keys do nothing, and that an exception thrown from Enter or GoNet reaches reportError with its details instead of escaping.